The scripted test file system can't act like a case-insensitive folder such as vfat. A rename onto a name that another file already holds in different letters goes through as if the name were free. The real folder would refuse it as taken. Without that, nothing tests how a rename run behaves on such drives. The test file system should be able to find names in any letter case and refuse those renames. It should also keep passing the folder identity the run now relies on.

Today `ScriptedFileSystem` wraps a real `FileSystem` and forwards nearly everything. It adds a few scripted behaviours on top: a rename can fail as an open file with a parked name left behind, `beforeFailingRename` can run a hook first, and drive roots can be made unready for a number of reads. Every name it reports, and every rename it lets through, follows the real disk under the tests, which matches names byte for byte. So a case-insensitive folder can't be simulated. The folder copy is now learning to key its names by case-folded text when `FolderContents::ignoresCase` is set, and that path is untested.

I want one switch, `ignoresCase`, with two effects. First, `readContents` marks the contents it returns as case-insensitive, so the copy the run builds treats names the way vfat would. Second, the wrapped folder refuses a rename as `FileCondition::NameTaken` when the folder already holds the new name in other letters. Making the real file system case-insensitive is not an option on an ordinary test disk, so the refusal has to be scripted. To check the new name, the wrapped `Folder` needs to know its own path. `openFolder` therefore passes the folder's `DiskName` through, and `Folder` keeps it so it can reread the real contents at rename time.

The test is: some entry's text matches the new name ignoring case, and that entry is not the old file itself, again ignoring case. The second condition matters. Renaming "photo.jpg" to "Photo.JPG" must still go through, because on vfat a file may change the case of its own name. An exact match on another file is refused too, which is harmless since the real rename would refuse that anyway. I read the contents fresh on each rename rather than caching them, so names freed or taken earlier in the same run count. I use `Qt::CaseInsensitive` comparison, while the copy keys names by `toCaseFolded`. These can differ for unusual letters, but that probably doesn't matter for test names. The check runs after the scripted open-file failure and its hook, so those scripts keep their order.

`RenameFolder` also gains `identity()` and `identify(name)`, which the run now uses to tell whether the folder it lists is still the one it renames in. The wrapper must forward both to the real folder, or it stops compiling and would hide the real identities from the run. The header comment needs a sentence on the new switch.

Tests should pin down three things with `ignoresCase` on. A rename onto another file's name in other letters fails as name taken and leaves both files untouched. A file can rename itself to a different letter case. The copy built from the scripted contents finds a listed name whatever its letters. With the switch off, behaviour should stay exactly as before.